On a fresh install without a usable network voice service (library or app ID missing, or login failed), the settings page still offers and may select the network engine, so calls are not announced aloud. Wanted: the page marks the network engine unavailable, and the local voice speaks in that run while the stored choice is kept for a run where the service works.

Today ApplyToPage checks 设置单选本地引擎 from loaded.localEngine and calls ApplySpeechEngineChoice. That function enables one voice combo box, checks the partner radio, and writes Localengine back to the store. If the network service cannot be used, nothing tells the user, and the network radio can stay chosen with no voice to speak. I will ask m_services->NetworkSpeechAvailable(), treating a null m_services as available. If the service is unavailable and the stored choice is network, I check the local radio but must not write Localengine, or the user's real choice would be lost. So I split the display part of ApplySpeechEngineChoice into ShowSpeechEngineChoice. The radio-button click path keeps writing.

I also add ShowNetworkEngineAvailable, which enables or disables the network radio and sets its caption and tooltip. The caption comes from a static NetworkEngineUnavailableText so tests can compare against it. In the normal branch I check whichever radio matches the stored choice, because a checked radio in an exclusive pair cannot be unchecked directly. A test should cover a fresh install: the network radio is disabled and carries that caption, the local radio is checked, and a call is announced with the local voice.